The data window ("text mode") can only list table A. To show a workshop machine's table, the code swaps that table into A, opens the window, and puts A back afterwards. That is fragile and hides which table is being shown. The window should take whatever job table its caller wants to show, together with its header. It should list only the rows of the current problem that the table actually has.

Right now `Form_datos::abrir()` always fills its model from `problema().Trabajos` and `NumTrabajos`. The header is set in a separate step, through `programa.fijarCabeceraDatos`. The free function `verMaquina` gets around this by copying the machine's table into A. A `Restaurar` guard with a destructor puts A back, even if something throws partway. That is a lot of mechanism just to show a different table. It also has A changing state while the window is opening. Each caller that wants a header other than the current one also has to set it before opening, so the header and the table can fall out of step.

I'll have `abrir` take the table and the header together. It fills the model from that table, using `NumTrabajos` from the problem, sets the header, and brings the window to the front. `verMaquina` becomes a protected method of `VentanaProblema`, next to `verResultados`, and no longer touches A. `alCancelar` sets the header directly on the form. Tables B and C, or a machine's table, may be left over from an earlier problem that was shorter or longer. So the model must list only the rows the table actually has, up to `NumTrabajos`, and never read past its end. The tests should check several things. A table shorter than `NumTrabajos` caps the row count at its own size. A longer table shows only `NumTrabajos` rows. The table is read only at the moment of opening. Opening again refills the rows and replaces the header.